The recorder configuration commands (`vembra2 config show/set/defaults/profile`) take a card image file or a block device, but they refuse `car2://N` with "drive numbers are not available yet". Other commands already name cards by their drive-table entry. The config commands should accept `car2://N` too, and reach the same card whether it is given by path or by drive number. An unknown drive should fail with the "cannot open" exit code and point the user to `vembra2 drives`. Writes must never create or grow the medium.

Today the config sector is reached through CImageConfigDevice. It opens the image or device path directly and checks the card header itself, using the header offsets and magic defined in its own header (kCardHeaderA, kCardHeaderB, kCardHeaderMagic). OpenCard in the CLI rejects any "car2://" source outright. The header comment already says the storage reader is meant to take over this access. That is where the header pair and the drive table live, so adding a second code path that resolves drive numbers by itself would duplicate that logic. Instead I make the device go through the storage reader. I rename it CCardConfigDevice, give it a drive-number constructor, and keep CImageConfigDevice as an alias so existing callers and tests still build. Each call opens its own reader: read-only for reads, read-write only for the one sector being written. The recorder-local header constants go away. The test helpers and this test then use the storage offsets kCardHeaderAOffset, kCardHeaderBOffset and kCardHeaderMagic.

In the CLI, OpenCard classifies the source. For `car2://N` it looks the drive up in CDriveTable. If the address is not a card address, or the drive does not exist, it throws with kExitCannotOpen and mentions `vembra2 drives`. Otherwise it takes the drive's path and isImage, so the mount-table lookup for the root still works. The stat failure on a plain path also gets kExitCannotOpen. The usage text has to name car2://N.

The test attaches the card image to the drive table, builds a device from the drive number, and checks three things: Describe() gives "car2://N", HeaderCardId matches, and a sector written by drive number reads back correctly through the path-based device. After Detach, HeaderCardId must be empty, so a stale number cannot still reach the card. The CLI test covers `car2://9` being missing, expecting exit 3 and a hint in the error message.